Commands that send or list transfers decide on their own whether a server is configured. They read the keychain separately and phrase their own messages. The panel's account judges the same stored credentials differently, so the terminal and the window can disagree about what is missing and how it is described. The messages on the send path (upload cancelled, upload failed, running instance silent, no server URL) are also hard-coded German literals that cannot be translated. Commands should reach the same verdict and wording as the account itself, and every user-facing text on this path should be translatable.

Today `SendResult::missingConfiguration` takes a `ServerAccount`, asks `account.store()` for the secret store and calls `KeychainService::loadCredentials` directly. It then runs its own three checks: the server URL is empty, the API key is empty, or `hasValidAPIKey` fails. Each check has its own literal or an `APIError` message. That duplicates the judgement the account already makes when it reads, and `store()` disappears anyway once the account holds its store as a shared pointer and reads it off the main thread. The account's `read()` now produces a `ServerAccount::Reading` that carries the state, a ready-made `problem` text, the stored credentials and any failure from the store. I want `missingConfiguration` to take that reading instead of the account, so the account decides once and both callers agree.

Passing the reading and not re-deriving the checks from `reading.stored` avoids a second copy of the rules drifting from `judge`. There are edge cases. If the store itself failed, `reading.failure` is set. That is not a configuration problem, so I rethrow it just as an exception from `loadCredentials` escaped before, rather than reporting it as "not configured". Only `State::NotConfigured` becomes a `Configuration` failure with `reading.problem` as text, and a configured reading gives `std::nullopt`. Callers must now obtain the reading themselves. In `sendAlone` that means `QCoro::waitFor(account.read())`, since a command waits for the store anyway. The `refuseUnconfigured` path probably needs the same treatment.

The German literals on this path move behind shared accessors for the cancelled, failed, silent-instance and no-server-URL texts, so the same wording is translatable wherever it appears. A test should pin down three outcomes: a not-configured reading yields `ErrorKind::Configuration` with exactly the reading's problem text, a reading with a failure rethrows, and a configured reading yields nothing.